A radio group bound to a boolean field may have an OnChange handler that frees the group, for instance when a choice ends a question. That works when the user clicks. When the new value instead comes from the data set (a record move, a field written, a change made while controls were disabled, or the data set closing), the handler runs inside the group's own field data link, and the link goes with the group. The group should still be freed cleanly, with OnChange seeing the new value, in every one of these cases.

When a data set event reaches the group, it runs through TDataLink::DataEvent, or through Reset and RecordChanged on the TFieldDataLink that the group owns. That ends in OnDataChange, the group takes the field's value and fires OnChange. If the handler calls Free, the group and its link are destroyed while the link's call is still on the stack. The link then goes on to touch its own fields, for example FUpdating in UpdateRecord or its state after RecordChanged. The bug is in the link, not in the radio group, so every data-aware control that can free itself from a handler is exposed to it.

Guarding each control's handler would have to be repeated in every control. I would rather have the link keep its holder whole while any of its calls runs. A virtual Holder() on TDataLink returns nullptr by default, and TFieldDataLink overrides it to return FControl. An object protector is placed at the entry points that can reach handlers: DataEvent, SetDataSource, SetReadOnly, SetBufferCount, Edit, UpdateRecord, SetFieldName and Reset. Reset is no longer inline, so it can hold a guard. A free requested meanwhile happens once the outer call returns, after the link has finished its own work, and the order of events stays the same. Nested guards in the same call chain need to work, and I still need to check that the protector handles them.

The test should cover each path separately: Next, Edit with SetAsBoolean, the DisableControls/EnableControls batch, and Close. For each one it checks that the life token is dead after Pump and that OnChange saw "False", or "" on close.